When saving the Night Light switch on the display pane fails, the pane still shows Night Light as on, and it reports only a generic "Display preference could not be saved" message. It should show the value that is actually stored and name the switch in the refusal, the way other settings panes now do ("That was not done: "Night light" was not saved: …").

Today `save_prefs` runs the save. On failure it logs "failed to persist display prefs", calls `undo` if one was given, and passes `finish_save` a failure built from `text::kPrefsNotSaved` plus the error. For Night Light nothing is rolled back, so `prefs().night_light` stays true and the message names no control. The appearance, region and notifications panes instead route a person's own change through the kit's control-save path. There the control waits while saving, and the pane base words any refusal with the control's label. I want the display pane to do the same.

I only take that path when the change is the person's own: there is no running operation `key` and a non-empty `place`. Changes that answer an operation keep `finish_save`. Probably that is why the scale case keeps its old text. The worker gives the later answer a rejection carrying the save error. On failure the pane must still log and call `undo`, so the value in force is shown. The test should pin down the Night Light refusal text, `night_light` staying false, the scale keeping its old text and value, and the log entry.